The SMTP TLS tests write a bare relative "cert.pem" as the Download/CaFile setting in Install.ini. The certificate really lives in the test's temporary folder, so the path only resolves by luck, if at all. The tests should configure the CA file so it reliably points at the generated certificate.

Both test slots create a self-signed certificate with makeCertificate(folder->path()). They then give SmtpTestServer folder->file(u"cert.pem"_s) and folder->file(u"key.pem"_s) as full paths, the second slot only when tls is set. The CaFile value they write into Install.ini is only u"cert.pem"_s, though. How the client resolves that relative name depends on code that is probably in the shared Curl setup the SMTP code now calls, Curl::setUp with a protocol list. I still need to check it. If it resolves against the program folder or the working directory, it won't find the temporary certificate, and verification against the test server fails or checks the wrong file.

The simplest fix is to write folder->file(u"cert.pem"_s), the same path the server is given, in both places. The other option is to copy the certificate into the program folder. That leaves stray files behind and hides the mismatch. An absolute path behaves the same whatever the resolution rule is, as long as the setup code accepts absolute paths unchanged. That needs a look. The first test writes CaFile only when caFile is set, and that condition should stay as it is. The tests should pin down that a TLS send succeeds when CaFile names the generated certificate.